Every command verb (demo, files, desktop, script) repeats the same preamble. It rejects stray arguments where the verb takes none, finds the program directory, and reports failures with their exit codes. The copies can drift apart. The wanted outcome is one shared place for this that keeps the current messages and exit codes.

Today runDemoCommand first rejects any arguments with "demo takes no arguments" and returns 2. It then calls findProgramDirectory and, on failure, prints the error and returns 1. The files command does the same with its own verb name. Desktop and script only do the directory part, since script checks its single file argument itself. I'll put a helper next to applyClockOptions that takes the options, a flag for "no arguments allowed" and an int status out-parameter. It builds the message from options.verb, so each verb keeps its own wording. It returns an optional path.

I chose the out-parameter over returning an exit code, because the callers need the path itself. The flag is false for desktop and script. In demo, the ProgramDirectory include and the local error string go away. Tests should pin down that "demo x" still prints "dideroviv: demo takes no arguments" and exits 2, and that a missing directory still exits 1.